The start and exit policies can only switch outputs in one of three ways today: all on, all off, or as remembered. Users want to attach a named scene to a start or exit policy, so that the scene's outputs are set on or off over whatever the base policy does. Interlocks must still hold, and listeners must be told, as for any other policy.

Right now OutputEngine::applyPolicy returns at once unless the policy is kPolicyAllOn, kPolicyAllOff or kPolicyRemembered. Otherwise it builds one code per output from 1 to kOutputs, cancels waiting switches, and, for Source::StartPolicy, zeroes states_ first. It then plans interlocks over the codes. I want it to also take the scene's list of (output, on) pairs and append them after the policy's codes, so the scene's states win over the base policy's. A policy that is not one of the three known ones should still take effect when it carries a scene, so the early return now applies only when the policy is unknown and the scene is empty. The per-output loop and the StartPolicy reset of states_ both run only for a known policy. A scene-only start then layers onto the current states and does not claim that everything is off. The scene defaults to empty, so existing callers keep their behaviour.

CommandCore::recall already builds these pairs by hand. I want to factor that into a shared sceneStates helper and reuse it. The runner gets a lookup from scene name to states, wired in Program. How the runner turns a policy into a scene name probably still needs a look. Tests should pin down three things: the scene overriding all-off for its own outputs, a scene-only policy leaving the other outputs alone, and an unknown policy with no scene doing nothing.